The page window tests do not check two things users see. In the IdNameAdditions layout, the page's tooltip should belong to the Finish button and read "Click here to finish installation." Nothing confirms this today, so a lost or misplaced tooltip would go unnoticed. In the 31-control layout, controls with no properties should show their type's default caption, numbered per type in creation order, such as "Button 1", "CheckBox1", "Text 1" and "Button 11". Both behaviours should be pinned by tests so they cannot drift silently.

The IdNameAdditions test checks the combo's second entry ("Deutsch"), that the page has a finish button, and that the focus lands on IDC_FINISH. It says nothing about the page's tooltip, even though the page builds one in CreateTooltip as a TOOLTIPS_CLASSA popup owned by hwnd_. The ThirtyOneControlsUseIdentifiersUpTo3030 test checks window identifiers from 3000 to 3030 and that key 0 gets 3030. It never looks at what a control displays when its layout entry has no properties.

For the tooltip I want to find the window the way a user would meet it, not add an accessor only for the test. So I enumerate the thread's windows, match the tooltip class case-insensitively, and then require that its owner is page->Handle(). The owner check keeps a stray tooltip from another window from passing. I require exactly one tool, then ask TTM_GETTEXTA for the tool keyed by the Finish control's HWND, with hwnd set to the page. That lookup only works if the tool was registered with the control handle as its id, and I still need to confirm that in CreateTooltip. I use TTTOOLINFOA_V1_SIZE so the query does not depend on which common-controls version is loaded. The 80-byte buffer is enough for the expected text.

For the default captions, key 30 gets identifier 3000 and key 0 gets 3030, so key 30 is created first and numbering follows creation order, not key order. I pick four cases. Key 30 is the first BUTTON, keys 29 and 28 are the first check box and the first text, and key 0 is the eleventh button. Together they check that each type keeps its own counter. "CheckBox1" has no space while the others do. I take those strings as the expected captions, not something to normalise. Each failure reports its key through the stream message.

The window-lifetime work elsewhere, clearing tooltip_ in Close and on WM_NCDESTROY, matters here. Once a page is torn down, its tooltip must not be left behind for the next test's enumeration to find.